The recorder and the monitor each drive the serial line directly. Each opens the port itself, keeps its own reply timer and its own receive buffer, and decides for itself when a reply has ended. That is duplicated logic that can drift apart. Nothing records which tool is using the line, so recording and monitoring can both touch the port with no arbitration. The recorder should take part in the same shared, owned use of the line as the monitor. Framing, reply-end detection and time-outs should behave the same for both. A line that goes away should reliably stop the wait for a reply.

Today RecordEngine holds a SerialPort reference. In SendSampleRequest it opens the port if it is closed, registers a reply timer through AddTimer, sends, and arms that timer with RecorderReplyTicks. PortTrigger collects bytes into ReplyBuffer, which is capped by ReplyLimit, and it tracks LastChar. Disarm clears the timer. Timer1Timer also checks whether the port is still open to drop AwaitingReply. The settings come in as ComSelections and are tested with IsRtu. PollEngine has its own copy of all of this: RxBuffer, ReplyTimerId, ArmReplyTimer and its own PortTrigger. It is moving onto an Exchange built over a LineOwner under a named tool, so the recorder should make the same move rather than keep talking to the raw port.

The recorder will hold an Exchange built over a LineOwner and named line_tool::Recorder through LineTool. The settings source becomes LineSettings, which offers Rtu() and framing. SendSampleRequest reopens the line under the recorder's tool when the exchange does not hold it. It then passes the frame, the framing, a policy and the tick pair to Exchange::Send. The policy is FrameEnd when earlyRtuEnd_ is set and TimeOutEnd otherwise, and the ticks are RecorderReplyTicks and SilenceTicks. The Exchange signals drive the engine: replied goes to a new ReplyEnded, timedOut goes to FailAttempt, and lineLost clears AwaitingReply. That lineLost hook replaces the port-open poll in Timer1Timer. Stop must call Abandon so that a late reply is not counted after stopping.

Everything the engine kept for byte handling goes: PortTrigger, ReplyTimerId, SetReplyTimerId, ReplyBuffer, LastChar, ReplyLimit and Disarm. LineExchange() exposes the exchange so the owner can arbitrate between tools. Callers that built the engine with a SerialPort or called SetReplyTimerId need a look. Tests should pin down several things. A good RTU frame completes early when early end is on. A missing reply counts toward MaxFailures. Losing the line stops the wait, and the next tick sends again after a reopen. Stop followed by a late byte changes nothing.